The request parser (target splitting, host normalising, form decoding, and the reader for raw and log input) sits inside the mlfeed tool, under its directory and its namespace. Yet a benchmark tool and the fuzz harnesses already include it, and other code needs the same rules to decode a single request it already holds in parts (method, target, host, content type, body) without feeding text through a reader. The parser should become a shared library of its own. A request decoded from its parts must come out exactly as the reader would produce it, with the same refusals and messages.

Today the header is included as tools/mlfeed/request_parse.h and everything sits in namespace mlfeed. Reader::next_raw does all the decoding itself. It splits the target with split_target, checks the host with valid_host, then parses the query's arguments and, only when is_form(head.type) holds, the body's arguments too. Both calls are bounded by limits_.args, and exceeding the bound refuses the request. None of that can be reached except by streaming text into a Reader.

The need is twofold. First, the parser no longer belongs to one tool. The bench tamper program, the fuzzcheck helper and the fuzz target all reach into the tool's directory. So I move the code to traffic/ and rename the namespace to traffic. A namespace alias left behind under the old name would keep two spellings alive, so I rename every use instead. In this test file that touches only the include, the using declarations for Argument, Format, Reader and Request, and the qualified names: parse_arguments, url_decode, split_target, normal_host, kArgsMax and kLineMax. The assertions themselves stay as they are, so they go on checking that behaviour does not move with the code.

Second, callers need a way to decode a request from parts they already hold. The code suggests an easy shortcut: build a fake raw request text and push it through a Reader. I reject it. It would re-frame a body the caller has already framed, apply line and head bounds that mean nothing here, and report errors by line. Instead I add a decode_request that takes method, target, header host, content type, body and the Limits. It clears the Request first, keeps at most the first 32 bytes of the method, and fills host, path and arguments. It returns -1 with a message on failure.

To keep the two paths from drifting, I pull the argument rule into one helper, request_arguments. It always parses the query, and parses the body only when the content type is a form. Reader::next_raw then calls it with head.type, and decode_request calls it with the given content type. The messages decode_request reports match the reader's wording. The one for the target is the same string next_raw uses, and the host check uses the same text. The argument message is spelled out as "more than N arguments" from limits.args, and it is probably the same as too_many_args(), but I should confirm that.

Edge cases need care. A target of the form http://host/path supplies its own host, and only an empty host falls back to the one passed in, run through normal_host. That means lower case and no port, with bracketed IPv6 kept, as the test expects for "[::1]:443". A body under a non-form content type is ignored entirely. A target like "shop/x" or "http:///x" must be refused. Going past the argument bound leaves at most the bound's worth of arguments and fails the request.

Beyond this file, the fuzz target, the fuzzcheck header and the bench tool switch to the new include and namespace. The build rules for the library and its dependents still need a look. For tests, the existing ones should pass untouched after the rename. A test of decode_request should pin that it yields the same Request as the reader for equivalent input. It should also check that a form body adds arguments while another content type does not, and that the argument bound and the bad-target and bad-host refusals return -1 with their messages.